The benchmark tool no longer fits the player engine. The engine now keeps all of one song's state in a player record inside a namespace, so the global measurement hooks the benchmark toggled are gone. The benchmark should count mixed voice frames on the default player. It should also honour the mixer path chosen through the environment, as the other tools do, so results reflect the path being measured.

Today benchSong sets the global countMixedVoiceFrames, zeroes mixedVoiceFrames, and runs one counting pass through renderOffline. It then switches counting off and reads the total before the timed passes. Those globals are going away. Output state, the derived sizes and the measurement hooks all move into a Player struct in namespace xmplayer, and the global interface works on one default player. So I fetch a reference from defaultPlayer() once in benchSong. I flip and read that player's countMixedVoiceFrames and mixedVoiceFrames around the counting pass. renderOffline probably goes through the global interface, so it should land on that same player. I should confirm that, or the count will silently read zero. A using-directive for xmplayer keeps the rest of the file unchanged.

The mixer path now lives on the player as mixerKernels. I want the benchmark to choose it the same way the xmtool binaries do, so I include the tool's mixer_choice header. I call selectMixerPathFromEnvironment at the very start of main, before any option parsing or rendering, so every pass uses the chosen kernels. A check should confirm the voice-frame count stays nonzero for a song with playing voices, and that switching the environment setting changes which kernels run.